The drum renderer's filter stage runs one sample at a time, and each sample sets its own resonance and cutoff. That means the low-pass ladder's cutoff-dependent tuning terms are worked out one by one. This stage is a hot path. It should get cheaper, with the same audio output and without the renderer having to drive the filter sample by sample.

Today DrumRenderer::renderRun loops over run.size(). For each index it pulls cutoffAt, resonanceAt and filterInputAt from the chain run, calls setResonance and setCutoff on the ladder, and stores processSample's result through setFilterOutput. Each setCutoff recomputes g and compensation with scalar polynomials. The run already holds contiguous cutoff, resonance, driven and filtered lanes. I want the ladder to take that whole run at once and compute the stage terms four samples at a time with Lanes. Keeping the per-index accessors would leave the renderer looping, so I drop them and size(), and give the run a single filter(LadderFilter&) that hands its arrays and length to a new LadderFilter::processRun.

The recursion itself stays per-sample. Only the cutoff terms are vectorised, and only on the low-pass path. The high-pass keeps the plain per-sample setCutoff route. A last partial group gets padded with its last cutoff so the padding lanes hold sane values. I clamp cutoffs to the same range setCutoff probably enforces, and the stored cutoff should match. To keep one fit for both paths, the tuning formula becomes a template usable with float or Lanes. Lanes therefore needs broadcast constructors from float. A test should check that processRun matches the old per-sample loop, sample for sample, across run lengths that are not multiples of four and for both filter modes.